Creating a morph today writes every frame as a file in the temporary folder and only then runs the output stage. A GIF even goes through a temporary AVI first. That is slow, uses disk, and leaves work to clean up. Frames should go straight into the chosen AVI or GIF output as they are made, with encoding overlapping frame generation. A run that fails or is stopped should not leave an unfinished output file behind.

The create command currently builds BMP frame files named Morph_ plus the index in the temp folder. It then exports them to an AVI, and for GIF it re-imports that temporary AVI into the window's GIF document before saving. The run state in CreateRun only holds the mesh, grids, warp cache and the frame indices, so there is nowhere to keep a live output. I'm giving CreateRun an owned FrameSink (AVI or GIF) plus a SinkThread wrapped around it. The thread encodes frame k while the engine makes k + 1. Declaration order matters here: the pipeline member is destroyed first, so the worker stops before the sink it references goes away. I also add a WriteFailedMessage string for the message shown when writing fails.

Edge cases: a worker error surfaces at the next Write or at Finish. The thread then stops, no further frame reaches the sink, and the sink is aborted. A stopped or failed run must remove the partial file whichever way it leaves. Tests should check that the sink receives the same frames in the same order as a direct sink would. They should also check that a thrown write error aborts the output, and that leaving early deletes the unfinished file.